The companion-table tests fill records by calling a setter stored on each column description, so they write straight into the class's storage and skip the public property path that callers really use. The classes are moving their own column writes inside themselves, and the column descriptions should no longer hand out write access. I want these tests to set values the way an outside caller would, by property, with the same data. The fill patterns and everything the tests assert must stay exactly as they are.

Today the fixture in CompanionTest walks clsPOvhstD::BaseColumns() and the variance-rate columns, and the reset test walks clsPODetpgD::Columns(). Each loop picks a value by kind: a one-letter text, n + 0.5 or n * 1.125 for doubles, and a calendar date built from n. It writes that value with c.set(h, ...). That setter reaches into the object from outside. In the class files I am switching the internal writes in Reset, CopyFromRecordset, StoreDirect and CopyFromRst to a member Assign(c, value). After that, the tests are probably the last users of the per-column setter.

For the tests I do not want to call Assign as well, even if it were reachable. A test should drive the object through its public surface. Each ColumnInfo already carries its property name, so late::Let(h, c.property, value) sets the field by name, the way late-bound client code would. It also checks that every column it writes really resolves to a property. That is a useful side check: a written column whose property name doesn't resolve should now make the test fail. The same swap is needed in the order-line helpers FillLine and FillAnalysis, and any other caller of c.set needs a look.

The fill values stay the same, including the 'A' + n % 26 letters and the n % 28 + 1 days. So the insert, delete and reset expectations, such as a reset keeping the line so the next insert writes empty texts, should still hold unchanged. The column != "order_no" skip stays, so the key is never overwritten through the property path. Some lines grow past the line length, so a few switch cases need to break across lines.